Saving a list to a file breaks the file it replaces in several ways. A symbolic link becomes a plain file, so the file it pointed to never changes. A file the user may not write is still replaced, because only the folder's permission is checked. A replaced file loses its permissions and owner and gets the usual defaults. Naming /dev/null or a pipe as the target swaps out the device node instead of writing into it. A failed save must keep the old file as it was and leave no temporary file behind, and tests need a way to make each step fail.

Today WriteFileAtomic creates a temporary file beside the target with mkstemp, writes the content in a loop that retries on EINTR, runs fsync, and sets the mode to 0666 masked by the umask. It then closes the file and renames it over the path as given. Failures in write and fsync go through a lambda that closes, unlinks and throws. Close and rename failures each carry their own copy of the unlink and throw. The code never looks at what it is replacing, so rename decides everything. Rename needs only write access to the folder. It replaces a symlink rather than following it, and it puts a regular file where a device node or FIFO was.

My first step is to resolve the target. If lstat says the path is a link, I use realpath, so the temporary file goes in the real file's folder and the rename lands on the real file, leaving the link in place. Next I stat that target. A directory I refuse with EISDIR before creating anything. A target that exists but is not a regular file, such as /dev/null or a FIFO, I open with O_WRONLY and write into directly, because renaming over it is wrong. I take the write loop out into a helper so this path and the normal path share it. For a regular file that exists, I check faccessat with W_OK and AT_EACCESS, so the user is refused what the system would refuse for a write into the file. I could try opening the file for writing instead, but that would truncate or touch the file, and the access check has no side effects.

When a file is replaced, I try fchown to the old owner and group. If that fails I try to keep only the group, and if that fails too I accept the user's own. I then set fchmod to the old mode masked with 07777, which keeps setuid and sticky bits the user already had. A new file keeps the current umask-based mode. The error messages all go through one thrower, so every message still has the form "Unable to write file", the path, and the reason. The path in the message is the one the caller gave, not the resolved one, except where a link names a device or pipe, so users see the name they typed.

Cleanup becomes a single lambda that takes a flag saying whether the fd is still open. After close, the close failure and the rename failure can use it without closing twice. Every exit after mkstemp that does not rename now unlinks the temporary file.

Disk-full and permission failures are hard to produce in a test, and root can write anywhere. So I add a process-wide hook that is null by default. It is called with the step (Check, Create, Write, Rename) and the user's path, and a non-zero errno it returns fails that step exactly as the system would. I call it once per pass of the write loop, and once before the check, the mkstemp and the rename. The header comment and declarations need updating to describe the new promises and the hook. The command-line code that reports these errors is probably worth a look as well.

Tests should pin down several things. Every injected fault leaves the old content untouched and no dot-prefixed temporary file in the folder. The message names the file and the reason. A refused rename still removes the temporary file. A replaced file keeps its mode. Writing through a link changes the target and leaves the link a link. A read-only file is refused even when the folder is writable; under root this is checked in a child process that drops to an unprivileged user.